The startup form generator has to pull in the application's constants and routine headers just to get the component IDs and event stub numbers. It should build from form data alone, and the app and generator should still share one consistent set of values.

Right now the app's constants header defines kStartupWindow, kWindowRecord, kEditBox1, kTimer1, the two buttons and kBrowser1. The routines header defines the Stub enum, kStubSize and stubOffset. The form source tool includes both app headers and qualifies everything with app::. That couples the data tool to application code that also declares the cdecl event routines and runtime ABI. I'll move the IDs and stub numbering into one header under data, in its own form namespace. The tool will include that header in place of both app headers. The app headers will include it and pull the names in with using namespace form, so existing app:: uses keep compiling without touching every caller. The other option is to leave the definitions in app and copy them into the tool, but then there would be two lists that can drift apart.

The stub order still has to match the jump table in code_area.S, so the routines comment should point to the new header as the source of the numbering. In startupForm there is a local variable named form. A name before :: is looked up only among namespaces and types, so form::kStartupWindow should still resolve, but it needs a compile check. A test should confirm that the generated form description has the same record IDs and event offsets as before, and that stubOffset gives the same value for each stub on both the app side and the tool side.